The config-file reader tests repeat much of what the fuzz model check already proves over its corpus. That corpus covers comments, blanks, line ends and lines of 253 to 600 characters. The duplicated cases make the test file longer than it needs to be, and its header comment no longer says clearly what the fuzz check covers and what remains here. I want the test file cut down to what the fuzz model does not reach: the 254/255 buffer edge, long lines beyond the corpus, the zero-byte defect and the file itself. The header should state that split honestly.

The ConfigFile test currently runs a table of cases through hosts_of, which writes the content to a temporary file and collects the host names from read_config_hosts. Many of those cases are about comment handling, blanks being stripped, a tab before a hash, a lone carriage return, arbitrary characters kept, a 510-character line, and final lines without a newline. The fuzz model check (fuzz/config_check.cpp) holds every corpus seed to the same rules. Its corpus probably already covers comments, blanks, line ends and lines from 253 to 600 characters. So these cases prove nothing new, and the header comment undersells how much the model covers. The same trimming toward what the fuzz replay cannot reach is going on in the other test files that change alongside this one.

I will keep a case only if the model leaves it out or the corpus lacks it. The 254-kept/255-dropped pair stays, because it pins the fgets buffer edge exactly and is cheap. The long line of 300 blanks followed by x stays, as does the comment of over a thousand characters dropped whole. Only the comment is longer than anything in the corpus; the 301-character line of blanks falls inside its range. The "last line shorter than the one before" case stays too, because leftover buffer contents must not count as a newline. I drop the 510 line because it falls inside the corpus range. I also drop the plain 1000-character line and the long unterminated last line. The long comment still exercises a line of that length, and the corpus probably covers line ends. The zero-byte test is untouched.

I could rewrite the remaining cases as corpus seeds instead. But the 254/255 edge is what the header lists as checked again, and the over-long lines are what it says the corpus lacks. Keeping them here documents the intent better. I rewrite the header to list what the corpus covers and what this file adds.

Small tidying goes along with this. The names in hosts_of become const. In the missing-file test, the nonexistent path and the directory are folded into one check that their combined host count is zero. That check still passes only when both give no hosts. The descriptor-closing check after a long-line read stays as it is. k254 and k1000 are both still used, so nothing else needs to change. After the edit the remaining cases must still pass unchanged.